The parallel count tests size their blocks with a constant that belongs to the parallel engine, while the single-threaded path reads files in blocks of its own size. The two paths should share one block size, defined where file reading lives. Then the test cases that use a full-size block exercise the same size that reading one entry after another uses, and the size is not kept in two places.

The parallel count test file checks two things. One test compares parallel counting against counting one entry after another. Another checks that the word ending an entry is counted. Both include cases with blocks of kParallelBlockSize, meaning full-size blocks as the parallel engine reads them. That constant is tied to the parallel code. Another source that also reads files is starting to include count_file.h, so the block size probably belongs in that header as kReadBlockSize, shared by both paths. Keeping a separate parallel constant would let the two drift apart, and then a test meant to mirror sequential reading would quietly stop doing so.

In this test file I include count_file.h and switch the two full-block cases to kReadBlockSize. I leave the other cases as they are, including the small and odd block sizes and kParallelPartSize, because parts are a separate concept. I still need to find every remaining user of kParallelBlockSize and remove or redirect it. The tests should still confirm that a full-size read block gives the same counts as the sequential path, and that a word ending exactly at a block boundary is counted.